DatagramQueue and its nested Block type declare virtual destructors even though they are concrete, non-copyable types that nothing is meant to derive from. Each object carries a vtable pointer it does not need. They should become plain non-polymorphic types.

Right now both DatagramQueue and DatagramQueue::Block declare a defaulted virtual destructor. This signals that the types are meant to be base classes. It also gives every Block a vtable pointer and makes neither type trivially destructible. Copying is already deleted on both, and they look like concrete storage types, so the virtual destructor is probably leftover rather than intended. I'll keep the destructors explicitly defaulted and drop only the virtual keyword. The special members stay explicit that way, and the declared interface barely changes.

Before relying on this, I need to check the rest of the project for anything that derives from either class or deletes one through a base pointer, including test mocks. With the destructor non-virtual, deleting through a base pointer would be undefined. If nothing subclasses them, the classes could also be marked final to make that guarantee hold. A test could pin the non-polymorphic property down with static_assert on std::is_polymorphic being false.